A kind's level-loading step reports failure by returning an error string. Each game kind wraps its file reading in a try/catch just to turn the exception back into text, and the message loses its file and line context. Load failures should propagate as level-file errors, so refusals read uniformly and carry location where known.

Right now the base Load returns a string that setUpCommon hands to refuseLevel. Every override catches tLevelFileError only to return e.what(), and the kind-specific checks return bare text, such as pairs' "fewer than 2 tiles", gears' layout check, and solitaire's peg count. I am turning Load into a void function that lets tLevelFileError escape. Kinds that find a semantic problem throw one themselves, either directly with the level file name or through a levelError helper on the frame. setUpCommon keeps an early load's exception in an exception_ptr so that it is still reported after the parameter checks, as the existing comment asks.

In this file, CrowdedTubes is a test or benchmark subclass whose Load overrides tubes::tTubes::Load. It now has to match the void signature. It simply calls the base class, and any error propagates from there. One caveat: before, it touched grid.maxBlobList.front() even when the base had returned an error. Now a throw skips that code, which is probably better. A test should check that a broken level file produces a refusal naming the file. It should also check that CrowdedTubes still loads and pads its blob lines up to count_.